The FIR coefficient output is written in two places: the dictionary writer for blockette 41 and the per-stage writer for blockette 61. Each has its own copy of the same steps. They clean the filter name, map the stored symmetry to a SEED code, read and format every numerator coefficient, and split a long filter across several records. The copies have already drifted in how they split and stop. I want one shared behaviour for these steps, so that a fix in one place reaches both blockettes. The bytes written for any existing filter must not change.

Today write_fir reads the name and symmetry for q.dc_key. It strips blanks from q.rname, turns dots into underscores, and maps 'O' to 'B', 'E' to 'C' and anything else to 'A'. A NULL symmetry leaves the previous value, which then also falls to 'A'. It counts the type 'N' rows and fetches each coefficient by row_key. It formats each one with "%14.7E". It asks split_into_records for run lengths, and if that gives nothing it calls refuse_long_blockette. write_fir_filters repeats the name, symmetry and coefficient code almost word for word. It then splits the records with its own do/while loop, which stops when every coefficient is written, or on a zero count that its comment says never happens. That duplication is the whole problem. Nothing is broken yet, but two hand-kept copies of the same rules will drift further.

I am moving the three steps into shared helpers: one applies the name and symmetry rules, one reads the numerators into strings, and one writes the records. The records differ only in their header: "%.3s%04d%02d…" with q.i for 61, and "%.3s%04d%04d…" with q.dc_key for 41. So the record writer takes the header size, the coefficients, and a small callback that begins each record with its own fields and the count. Passing the format string and the arguments through instead would mean a variadic template for two callers. The callback is simpler. The writer returns whether the coefficients could be split, so 61 can still refuse. For 41, the head is at most about 100 characters, so at least 700 coefficients always fit, and its return can be ignored. I will note that in its comment. The epoch listing that two programs each keep goes to one shared routine in the same spirit.

Edge cases need care. With zero coefficients the old 41 loop still wrote one header-only record. I need to check whether split_into_records returned an empty list for zero items, because that decides whether 61 used to refuse. The shared writer must keep both behaviours. The reader probably still steps q.j from 1 to q.nb_num and fills q.coeff and q.error. Whether anything reads those fields afterwards still needs a look. The error column is fetched and then unused, as before.

A test should compare output byte for byte before and after for both blockettes. It should cover a short filter, and one long enough to need several records where the split lands exactly at max_record_size. It should include names with dots and blanks, each symmetry value including NULL, and the zero-coefficient case.